Every lookup and write against the PostgreSQL server is currently sent as text with bound values. The server therefore parses and plans the same few statements again on every call, even though a session repeats them constantly. Sessions should reuse the parsed and planned form of statements that come back often. The results and errors must not change, including after a table's columns change or the server loses the prepared statements.

Right now `run` sends each statement with `PQexecParams`, and `sendBatch` sends whole batches in pipeline mode. So every statement is parsed and planned each time it runs. I want to keep, per session, a map from a statement's text to the name it was prepared under, and use `PQexecPrepared` when that name exists. Not everything qualifies. Preparation is limited to SELECT, UPDATE, INSERT and DELETE statements that take parameters and contain no LIKE, since a pattern's plan depends on the pattern. A statement is prepared the second time it is seen while fewer than 400 are remembered as seen once, so a one-off read such as a table's shape costs no extra round trip. The number prepared and the number remembered as seen once both need caps. Preparing also happens only while the connection is idle and outside pipeline mode, because a refusal inside a transaction would abort it. If `PQprepare` is refused, I just fall back to text, and the real error surfaces when the text is sent.

Failures need care. SQLSTATE 0A000 (the cached plan changed result type) and 26000 (the prepared statement no longer exists) mean the whole map is stale. In that case I clear it, and also send DEALLOCATE ALL when the connection is OK and idle. If no transaction is open, I retry the statement once as text. `sendBatch` gets an optional `usePrepared` flag, and its callers still need a look. Tests should cover three things. After a column is added, a repeated read must still succeed. After DEALLOCATE ALL, the next read must still return rows. A LIKE query or a single one-off query must never be prepared.